The tests for the working database use two helper classes that each run in a forked process and take one-letter commands over pipes: the one that holds the database lock and the one that runs a rival count. Each carries its own copy of the fork, pipe, read, write and wait handling, and the two copies already differ in how they answer. I want that child-process plumbing written once and shared, so the two helpers keep only what they do in the child. Test behaviour should not change, and future helpers of this kind should be cheap to add.

Two test helpers in this part of the file, DatabaseLocker and RivalRun, fork a child and talk to it over a pair of pipes. Each has its own constructor that creates the pipes, forks, closes the unused ends on both sides, runs a loop in the child and calls _exit, and each has a destructor that closes its ends and waits for the child. The protocol is already drifting. DatabaseLocker's child writes one byte, 'y' or 'n', and its ask reads one byte back. RivalRun's child writes a line ending in a newline, and countOnce reads characters until the newline. So the same plumbing is written twice, in two shapes.

I plan to pull the plumbing into one class, CommandedChild. Its constructor takes a std::function<std::string(char)>. The child reads one command byte at a time, calls answer on it, appends '\n' and writes the whole line, and leaves the loop when a read returns anything but one byte or a write comes up short. The parent gets ask(char), which writes the command and reads up to the newline. It returns "no child" if the write fails, the same way countOnce returned "no rival". I settle on lines as the one shape because RivalRun needs text of any length, and a single 'y' or 'n' is just a short line. DatabaseLocker::lock then compares ask('L') with "y", and release ignores what comes back, as it does now.

DatabaseLocker's child used to open its sqlite3 connection before the command loop. Now the callable is built in the parent. It must not open the connection there, because a connection must never be carried across a fork. So the lambda captures the path and a mutable sqlite3* that starts null, and opens it lazily on the first command, which runs in the child. One thing is lost: the child no longer calls sqlite3_close before _exit. When the process ends, its descriptors and locks go with it, which probably matters little for a test. I also keep the comment saying the child is started while the parent holds no connection, since that is still how both helpers have to be used.

I could have used a base class with a virtual serve method. But the parent's constructor would have to call the virtual function in the forked child before the derived object exists in any useful sense, and that is awkward. A callable passed in by const reference avoids the problem. The child gets its own copy of the lambda through fork, so mutable state like the db pointer is local to the child. Because CommandedChild owns a pid and descriptors, I delete its copy constructor and copy assignment. Otherwise a copy would close the same descriptors twice and wait on the same child twice.

RivalRun becomes a lambda capturing workbook and database. It runs count with the shortened 200ms wait and builds "N rows" followed by each report after " | ", the same as before, only without adding the newline itself. countOnce is then just ask('G'). Both classes hold a CommandedChild member, and its destructor closes the command pipe so the child's read ends and it exits before the waitpid.

The existing tests for a locked database and for a rival run are what pin this down, and I don't mean to change them. They should still see lock() succeed, a single report for the held database, and the rival's row counts and report text passed through unchanged.